On the export calendar screen, ticking or unticking a workout's checkbox does more than change that one row. The list can jump away from where the user had scrolled, and every row is drawn again. In a long list of saved workouts this makes picking several entries near the bottom tiresome, because the user has to scroll back after each tick. Ticking a box should change only that row's check. The list should keep its scroll position and keep the rows it is already showing. A screen test should guard this.

Today the page state hands QML its saved workouts as a plain list of variant maps. The screen test reads them the same way: the theme test clears every selection by walking `state->rows()` and pulling `"id"` out of each map. When a list view is bound to a value list like that, any change to one entry probably replaces the whole model. The view then drops its delegates, makes new ones and resets its content position. That fits what users see: the selected flag flips, and the list both jumps and rebuilds.

I want the rows to be a proper list model, so that toggling one entry can report a change to that index alone. The model should still let C++ read its rows as typed values. The other screens are moving the same way: the editor page's items and the workout page's phase cards now expose `size()`, `at()` and `rows()` in place of variant lists. Making the same change here keeps the states consistent. The other route would be to save and restore `contentY` around each reset. I am not taking it because it would still recreate every delegate, and the list would still flicker.

In this test file, the deselect loop in the theme test has to use the typed rows, reading `row.id` from `state->rows()->rows()`. I am also adding a small `delegateAt` helper, which calls the view's `itemAtIndex`, and a `findChildNamed` helper that fails loudly when a name is missing.

The new test has to pin down the behaviour, not just the flag. It first resizes the view to 700 by 600 so that fewer rows fit than the list holds. It waits until `contentHeight` exceeds the view's height by more than 200, then scrolls to the end and requires a `contentY` above 100. Without that, an unchanged position would prove nothing. It takes the delegate for row 13 in a `QPointer`, so that a destroyed delegate shows up as null and does not dangle. It clicks that delegate's own `seanceCheck` and waits for the state's selected flag to flip. It then checks three things: `contentY` is exactly what it was, `itemAtIndex(13)` returns the same object, and that object's checkbox shows the new state. I log the before and after positions so a failure is easy to read. Row 13 depends on the fixture holding enough saved workouts to be on screen at the end, which the height check partly covers. At the end the test resizes the view back to 700 by 900 so that later tests are not affected.